Scripts cannot use the file-handling commands or the general utility commands today. The engine never registers them at startup, so calls to them fail. They should be available alongside the existing save, task and exit commands, so that scripts depending on them run.

Right now InitEngineTables registers each command family by calling its binder in turn: BindSaveCommands, BindTaskCommands, BindExitCommand, and so on. After that it sets up message text state and the font list. Nothing registers the file commands or the utility commands, so the dispatcher probably has no entry for them and scripts that call them fail. The fix that matches the existing pattern is to add two more binders, BindFileCommands and BindUtilityCommands, declared in runtime/file_commands.h and runtime/utility_commands.h. I include those headers and call the binders right after BindExitCommand, still before CreateMessageTextState and InitFontList.

I still need to check whether any new command name clashes with one that is already registered. If the table lets a later binding override an earlier one, a clash would quietly replace that command. A test should start the engine and check that a file command and a utility command are both found in the table, and that existing commands such as exit still resolve.